When a DS1925 logger is still running a mission, changing its comment fails, and the state window shows a generic error. It reads like a broken logger, though the logger is fine. The operator should be told plainly that the mission must be stopped first. Separately, the mean kinetic temperature line is too long for its field.

Right now sl_commentComplite in StateForm has two outcomes. With an empty error it calls fill(). Otherwise it passes the device's string to showMessage at level 3. The DS1925 driver will now report a mission-in-progress refusal through commentError(), set to WriteError::MissionInProgress. I want the form to handle that case before the generic fallback. It should show its own message at level 2, since nothing failed. The message names the logger through loggerTitle, says the mission continues and the comment is unchanged, and points to «Останов миссии». I key this on the enum rather than on the device's error text, so a rewording there cannot break the branch. Every other error still goes to showMessage(error, 3).

In fillQuantity the mkt text spells out "энергия активации", and the whole value does not fit the field. I'll shorten it to "Ea", as the PDF report does. The driver tests cover the refusal itself. What to check in this form is the chosen message and level, and that the status of a stopped logger stays as before.